Views that show the current driver editor have no reliable way to learn that it has changed. They have to guess from the selection, project and editor signals. Opening a second project whose first driver has the same id as the last one's changes nothing in the selection, so a view stays bound to an editor that is about to be destroyed. Slots can also run while a project is half opened and read the old editor. I want one notification, sent once per real change, after everything has settled, while the outgoing editor is still alive.

Today `currentEditor()` is derived from the selected driver id and the editors map, and nothing announces a change to it. Opening a project goes through `setApp`, which emits `appChanged` through the generic `assign` template. The selection and editors are set separately, and each emits as it goes. A slot on `appChanged` can therefore read `currentEditor()` while it still returns the last project's editor. If the new project's first driver shares the old id, `selectedDriverIDChanged` never fires at all. Separately, `reportRequests_` is keyed by `const DriverEditor*`. An editor made later at a freed address could pick up another editor's requests.

I'll give each editor a `serial()` that is unique in the process. I'll key `reportRequests_` by serial and keep `announcedEditor_`, the serial last announced. `announceCurrentEditor` emits the new `currentEditorChanged` signal only when the current serial differs from it, so a repeated or unchanged selection stays quiet. That also covers the case of going from no project to a driverless project, where the free editor stays current. The constructor seeds `announcedEditor_` with the free editor's serial.

`setSelectedDriverID` will build the editor first, then emit `selectedDriverIDChanged` if the id differed, then announce. Project opening and closing go through a new `replaceProject`. It sets the app, camera and states, drops the editors and selects the first driver, and only then emits. The old editors must outlive the announcement, so I'll keep a reference to them until after it. `setApp` and the local `assign` go away in favour of the shared `assignObserved`. Tests should check that each signal sees only the new editor, that the editor a view was bound to is alive when the change arrives, that the change is announced exactly once, and that two editors are told apart by serial, not by address.